A table received from someone else can carry its own index key and filter expressions. Opening it evaluates them, and today they can change what the user's session keeps. They can rewrite a memory variable the user later runs with "&", create a new public variable, alter or resize the configuration array (including its log folder slot), flip settings such as SETCASE, ALLOW_LASTNUMSAVE and SETLAX, or replace the record clipboard. Field writes are already refused. Opening such a table should leave all of this session state exactly as it was, and still index and filter normally.

Expressions read from a file already run in a restricted mode. Assigning to a field goes through refuseFieldWrite and is refused the same way FIELDPUT() is, and functions flagged kSideEffect are refused too. Memory variables are the gap. MemvarLookup::update finds or creates the variable and stores into it. MemvarLookup::address hands out a pointer to the live value, so `@RT_CMD` lets any callee write it. IndexNode::update writes into an array or hash in place. Because arrays are shared by reference, `CFG[18] := ...` changes the real configuration. Several mutating functions also have no kSideEffect flag: AADD, ASIZE, ADEL, AINS, ASORT, ACOPY, AFILL, the HB_ variants, SETLAX, LASTNUMSAVE, LASTNUMSET, ALLOW_LASTNUMSAVE and the clipboard setters.

I considered snapshotting session state before the open and restoring it afterwards. That can't cover every variable, and it can't undo a file the expression wrote through a changed log path. Copying arrays before handing them to a stored expression is the other option, but it is costly and misses variables. The better fix is to refuse at the points where a write happens. When evaluatingFileContent() holds, MemvarLookup::update refuses through the same refusal helper. I'll rename refuseFieldWrite to refuseWrite, since it now covers both fields and variables. MemvarLookup::address returns nullptr, so a variable passed by reference goes by value, the way a field does. IndexNode::update refuses when the base is an array or hash. The remaining functions get kSideEffect.

Some edge cases must keep working. Indexing into a string stays allowed, because a text is a value and its character is written back through its own place. That place is itself a variable or field, so the variable check still applies. Block parameters must stay assignable, or ordinary keys using EVAL with a block would break. I'll pin this down with a block that assigns, increments and multiplies its own parameters. `EVAL({|c| c[18] := ...}, CFG)` is caught by the IndexNode check, since the array stays shared. `LOC_IT` running a nested `__MVPUT` should be refused by the existing function refusal, but I still need to confirm that nested evaluation inherits the restricted mode. SETCASE isn't among the registrations I'm changing, so I need to check whether it already carries the flag.

The interpreter-level test resets a set of public variables (a string, a number, an array and a hash), then runs each changing expression with kNoSideEffects and asserts nothing moved. It also runs the same text unrestricted and asserts that it does change state. That proves each case actually exercises a write and doesn't pass vacuously.

At the table level I'm adding a fixture derived from ReceivedTable. For each changing expression it builds one table indexed on a key that embeds the expression through VALTYPE, and records that index with INFWRITE. It builds a second table whose stored filter embeds it. "%E" in each expression is replaced with a scratch folder. settle() then puts the state opposite to what each expression would set. It creates RT_CMD, releases RT_NEW, rebuilds CFG with kCfgSlots and a log path, turns on SETCASE and ALLOW_LASTNUMSAVE, turns off SETLAX, clears the clipboard and empties the folder. With that in place, a change can't hide by matching the prior value. After each open, the readings listed in kSessionState must be unchanged and the folder must still be empty.

SetUp saves the three settings and TearDown restores them and clears the clipboard. That keeps the rest of the suite unaffected.